The level generator always picks edit kinds from what the chosen difficulty allows, so a pack author cannot ask for, say, only removals and moves. I want a way to restrict generated differences to the kinds listed, falling back to the difficulty's own set when none are given.

Right now generateLevel builds a Profile from profileFor(options.difficulty) and keeps it const. That profile carries the kinds to choose among, so the only lever is difficulty. I'll add a kinds vector to GeneratorOptions. When it is non-empty, it replaces profile.kinds. Everything else stays tied to the difficulty, including the quality limits from limitsFor. Overriding only the kinds, rather than adding a new difficulty or a new profile, keeps size and strength behaviour intact. An empty vector keeps today's behaviour.

The generate command needs a --kinds option that takes a comma list. Unknown names and Edited are rejected, since Edited is not something the generator chooses. The usage text should name remove, add and move. The test should generate a level with only Remove and Move allowed and check two things: at least two differences come out, and every difference's kind is one of those two. Printing editKindName on failure makes a stray kind easy to read.